When the desktop has no notification area, the startup warning points GNOME users to an extension called "AppIndicator and KStatusNotifierItem Support". On Debian 12, GNOME's Extensions app lists that package as "Ubuntu AppIndicators", so people cannot find what the warning names. The warning should use the name they will actually see.

Today StartupChecks::ReportMissingNotificationArea returns early when wxTaskBarIcon::IsAvailable() is true. Otherwise it warns through TellPerson that Stop lives only in the verification window, and suggests the GNOME extension by the title "AppIndicator and KStatusNotifierItem Support" alongside the Debian package gnome-shell-extension-appindicator. The person searches for that title in the Extensions app. Debian 12's package shows up there as "Ubuntu AppIndicators", the name in its metadata, so the search finds nothing. I keep the package name, which is what apt needs, and replace only the quoted title. I will extend the code comment to say why this name was chosen, so nobody "corrects" it back later.

The existing test SaysAtItsStartWhenTheDesktopHasNoNotificationAreaForItsStop already checks that the leading sentence appears in the errors output exactly when there is no tray host. I'll add an assertion under the same condition for the exact fragment: the extension "Ubuntu AppIndicators" (Debian package gnome-shell-extension-appindicator). That pins both names and their pairing, and checks the text is absent when a tray exists.